The bottomland and upland tree tests each walk the model's "valuation" cases with the same loop, value the tree after one priming tree, and compare the tree value and per-acre value. They differ only in the record type, how SetStand takes the objective flags, the default plot size and the expansion factor. The two loops are near copies and can drift apart. I want one shared routine that checks a model's valuation table, with each model supplying only its own way of valuing a tree.

Today each model's ValuationRules test reads cases(model, "valuation"). For each case it builds a Tree with treeOf from c[2]. It creates a TreeRecord and calls SetStand with c[4] or a default plot size, and primes the record with a "Desirable"/"Preferred" tree of dbh 10. It then evaluates the real tree and checks treeValue against productOf(c[3]). It checks perAcreValue against productOf(c[5]) when a plot size is given, and otherwise against the value times 10 (bottomland) or 5 (upland). treeOf accepts short arrays and leaves missing fields at the Tree's defaults.

The record types differ, and so do the SetStand signatures (upland has a fourth objective flag). A plain function over one record type won't fit both. I'll write a header template, expectValuations, that takes the model name, the default plot size string, the expansion and a callable. The callable gets (objective, plot size, tree) and returns the record after priming and valuing. The template owns the case loop, the plot-size fallback for cases of four or fewer entries, and both EXPECT_DOUBLE_EQ checks tagged with c[0]. It only needs treeValue and perAcreValue from whatever the callable returns. The priming step stays inside each callable, since that is where a record is built. The "a tree no rule values shows 0" note moves onto the shared helper.

I'll also make treeOf aggregate-initialise all nine fields. That means every case must give the full nine-element tree, so the case data needs a look, and short arrays must be padded. It also depends on Tree's member order being plot, dbh, height, grade, then the five strings. treeOf must sit before the template. Both tests should pass unchanged against the same data: same defaults ("Tenth acre"/10, "Fifth acre"/5) and same per-acre fallback.